The fs module checks that a path lies within the allowed scope and then acts on the resolved path by name. If a folder along that path is replaced with a link after the check, the read or write follows the link and lands outside the scope. The work should reach exactly what the check approved. When it meets such a link, the caller should get the same refusal as for any path outside the scope, not a low-level file error.

Today FsScope::resolve and resolveEntry hand back a canonical path, and callers such as read_file and write_file pass that string to readRegularFile or writeFileAtomically, which open it by name. Resolving first pins which entry the check meant, but the name is walked again at open time. A folder swapped for a link in between redirects the work. The file operations now reach a path component by component through path_walk.h and raise LinkOnPath when a link turns up. Since every path they get has already been canonicalised, a link can only be one planted after the check. I could let callers catch LinkOnPath themselves, but then each caller would have to remember to do it and word the refusal. It is better for FsScope to own it. I'm adding within and withinEntry, which run a callable on resolve(path) or resolveEntry(path) and translate LinkOnPath into runtime_error(outsideScopeText(path)), because the link points outside the scope. They are templates with decltype(auto), so both value-returning reads and void writes pass through.

outsideScopeText has to be declared before the class now, because the inline template uses it. The header needs file_error.h and stdexcept. In the callers, the old allowedPath becomes a withinScope helper that keeps the NUL check and maps other FileErrors to text. Tests should pin down that a write to a path that is itself a link replaces the link and leaves its target untouched. They should also check that a swapped folder yields the outside-scope message.